The column heading "Workstation" in the audit listing is a plain English literal. It never gets picked up for translation, so users working in another language still see it in English next to translated headings. It should be offered to translators along with the rest of the System Audit viewer's text.

Today kWorkstationHeading is a bare char array, "Workstation", so the translation extraction tool never sees it. The System Audit dialog's other headings and labels are being marked with TAV_TR_NOOP under the "tav::SystemAudit" context. Those include the trail columns "Date & Time" and "User Login", the menu texts, and the tab titles. This one should join them so the word is collected into the same catalogue. The mark only registers the source text; the stored value stays the English string. Anywhere it feeds a stored form or an export probably keeps English, the way trail_rows keeps stored wording English. Only shown text should be translated, at the point of display.

To use the macro I need to include util/shown_text.h. I still need to check that TAV_TR_NOOP expands to a string literal, so the array can still be initialised in a constexpr context. I also need to confirm that the code drawing the heading on screen passes it through TranslateText with the matching context. A test should pin two things: the constant's value is still "Workstation", and translating it under "tav::SystemAudit" returns the catalogue entry once one exists.